Headless code (tests, the demo image builder, the link tool, the simulator) has to build a full main window model and write a do-nothing user class just to decode or encode a memory image. A way to run the program's core without the window model is wanted, so these callers get short and stop duplicating boilerplate.

Today this round-trip test's decodeAndEncode builds a ProgramState, a SilentUser that answers every message with Ok and every file question with an empty string, and a MainWindowModel on top of both. It calls startUp(0, 1), then DecodeMemoryImage against the model and EncodeMemoryImage against the state. The same kind of stub user appears in the demo radio builder, the simulator and the link tool. The window model holds state, UI, editing and dialogs together, and decoding needs all of it even though the test never shows a window. I'd rather not keep widening MainWindowModel. The core (state, user, startUp, decode, encode) moves into a Program object, and MainWindowModel takes a Program reference.

Here the test becomes: construct a Program with no user, call startUp(0, 1), decode, encode. That probably means Program's default user answers silently. This needs a look, because SilentUser always said Ok, and a question defaulting differently could change what decode does. The test should still check that decoding of any length works and that a second encoding equals the first. Its includes shrink to the program and channel-file headers.